Every effect's settings dialog is wired in its own way today: each form sets a separate hook for its effect and also exposes its own routine to run the dialog. The core effect code cannot link Qt Widgets, so the base effect offers no dialog at all. I want one uniform way for the start-up code to attach a dialog to an effect and for any effect to open it. It must be safe when a dialog is missing or was written for a different effect class.

Right now `TEffect::ShowConfigDialog` in the base class is empty. Each Qt form's `Register...Form` sets a dialog hook specific to its effect (for example `JPEGTranDialogProc`) and exports an `Exec...Form` routine typed to its own effect class. Every effect therefore carries its own wiring, and the core can't open a dialog generically. I'll add a single table of dialogs keyed by the effect identifier `FID`, held as `std::function` so the core still has no Qt dependency. The base `ShowConfigDialog` will look itself up in that table. A lookup keyed by id is simpler than growing per-class hook variables.

Because forms are written against their concrete class, I'll provide a typed wrapper that uses `dynamic_cast`. If a different effect ends up under that identifier, it gets no dialog and the result is false, not a bad cast. An empty function clears the entry. When running a dialog I'll copy it out of the map first, since a dialog may replace an entry while it is open. The `Exec...Form` declarations and the hook wording in the form headers go away. Those headers should then describe registration and what `ShowConfigDialog` does.

A test should pin down four things. A row of the strip opens its effect's dialog. A dialog registered for the wrong class never runs. A cleared dialog stays closed. The row past the list reaches colour reduction, and `ColorReductionDropsAlpha` changes only when the user confirms.